Every settings change currently rewrites the whole settings file on the calling thread. When a fader sends a value many times a second, each change costs the caller a full file write. Setters should return quickly and leave the file write to happen elsewhere. There should also be a benchmark that shows what one change costs the caller.

Today UserDefaults::save() builds the text from values_, replacing invalid UTF-8, and writes the file in the setter's own thread. The cost grows with the store and with the disk, and it lands on whatever thread touches a setting, including UI and audio-adjacent code. My plan is to have setters count changes and wake a single writer thread that is started lazily. That thread snapshots the values under the mutex, drops the lock to dump and write, and then records how many changes the write covered. Bursts then coalesce into one write. I prefer this to debouncing with a timer because there is no delay to tune, and because synchronize() can simply wait until the written count reaches the count it saw. If the thread can't be started, the change is written inline as a last resort. The destructor sets stopping_ and joins, and the loop only exits once everything is written. Because the store is written from its own thread, two stores of one file in a process need distinct temporary names.

Tests that read the file now need synchronize() first. A failed write must still wake synchronize(), and the next change must be tried again. Concurrent setters must always see a whole, valid file. I also add a benchmark, BM_SettingChange. It fills a store in a mkdtemp folder with 40 keys, times repeated setDouble calls, and removes the folder afterwards, skipping with an error if no folder can be made.